The start-up benchmark learns when the first page call is answered through a process-wide global setting that each reply consults on its own. Now that the runtime reads its options once at start-up, that setting should come from those options. The file the benchmark reads should be the one named there, so the runtime does not depend on scattered global lookups.

Today PageReply::send calls mark_first_answer() with no arguments, so the function has to work out for itself where the start-up benchmark's ready file lives. The runtime now keeps an Options object, options_, that is read once before anything else and already holds automation and, I'm assuming, bench_ready_file. I want the reply to take its destination from there. I considered having send reach back into the Runtime, but PageReply is handed around as a shared_ptr and can be destroyed on another thread. Its destructor can still send an error answer. So the simplest approach is to copy the path into the reply when it is built in on_message and store it as ready_file_ next to reply_ and js_. A copied string is cheap, and it is immutable for the reply's lifetime.

mark_first_answer changes its signature to take the file. It should do nothing when the file is empty, which is the usual case when no benchmark is running. The declaration in the runtime header and the implementation in test_hooks.cpp both need updating, and any other callers still need checking. The behaviour should stay the same: the first answered call, whether it succeeds or ends in error, writes to the named file. A test should confirm that a set path receives the mark once and that an empty path writes nothing.